Looking up a line by number in a large document is slow. `line_at` walks to the wanted line one line feed at a time, with one memchr call per line, so requests near the end of a long text pay for every line before them. Position conversion hits this path often. I want the lookup to be much faster on long texts. It must return exactly the same view into the text as today: only line feeds end lines, a trailing carriage return is dropped, and a line past the end gives an empty view.

Right now `line_at` starts at the beginning of the text and calls memchr once for every line it has to skip. Then it looks for the line feed that ends the wanted line and trims a carriage return just before it. Each skip is cheap, but the loop costs something per line: a call and a pointer update for every line feed. Texts with many short lines make that overhead the main cost. memchr has no way to report "the Nth match".

My plan is to skip line feeds a block at a time. For each 64-byte block I build a bitmask of the line-feed bytes, with SSE2 compares where they exist and a plain loop otherwise. If the popcount is below the number still to skip, I subtract it and move to the next block. If not, I clear the lowest set bits until the wanted line feed is the lowest, and countr_zero gives its position. The tail shorter than a block goes back to the existing memchr loop, so I never read past the end. The search for the end of the line and the carriage-return trim stay as they are. I considered a precomputed line index, but it would need state and invalidation on every edit. Block counting keeps `line_at` a pure function of its arguments.

The edge cases are off-by-ones at block boundaries. A line feed can be the first or last byte of a block. A block can be nothing but line feeds. A CR can end one block while its LF starts the next. The text can end partway through a block, with or without a final line feed. Line 0 must skip nothing, and requests past the last line must still return empty.

The test should compare `line_at` against a simple split for every line from 0 to two past the line-feed count. Texts should have line lengths around 16, 32, 64 and 128, in both LF and CRLF forms, with and without a tail, and with the last byte cut off. I'll add a text made only of line feeds, a CRLF pair across the 64-byte edge, and some pseudo-random texts with many CRs and LFs. The test should also check that the result points into the original buffer and is not a copy.